The test harness checks that a loaded icon's image list is well formed, but not whether a load stays within the default memory budget. A reader could hand out too many pictures, or hold far too much memory during the load, and no test would fail. Loads should be held to that budget.

In this harness the load path opens the input, or `path` when one is given, with `entry_.loadIcon`. It then walks the returned images with `test::walkImages` and fails on any fault. Nothing looks at how much the module allocates. The host ledger tracks only the bytes live right now, so I need a peak counter with a reset. Taking the difference of `liveByteCount` before and after would miss what the load freed before returning, and that transient high-water mark is what matters. I reset the peak just before the call, take `peakByteCount() - liveBefore`, and compare it with `test::loadPeakBound` of the file size. `file_size` errors go to an ignored `error_code`, so a missing file never throws here.

The peak check runs before the null-icon return, because failed loads must keep to the bound too. Once `walkImages` passes, `test::budgetFault` counts the pictures and the pixel and palette bytes. The helper with `loadAndTouch` needs the same treatment. Tests should catch an over-budget picture list and an oversized transient allocation.